The cover block's behaviour during conversion is not pinned down. When the cover option is off, no cover attempt should happen, even for imported HTML with ruby tags that would otherwise force one. When it is on, the cover should be tried exactly once, at the first empty line after the first text, and never at later empty lines.

The existing test `CoverIsForcedForImportedHtmlWithRubyTags` only checks that, with default options, `RecordingHooks` records "Cover 1 forced". Nothing checks the reverse. If I copy the options, set `UseCover` to 0 and run a fresh `Converter` over the same source, no recorded call should start with "Cover" at all. That shows the ruby-tag forcing cannot override the option. I still need to read the converter to confirm it really works that way before I rely on the assertion.

I also want a new test for where and how often the cover is tried. The source is an empty line, a title, an author, an empty line, body text, another empty line and more text. The first empty line after text is index 3, so exactly one call should start with "Cover 3". Counting every call that starts with "Cover" and expecting one as well rules out a second attempt at the later empty line or at the leading blank. Both counts matter: the first pins the position, the second pins the count. A leading empty line is the edge case that tells "first empty line" apart from "first empty line after text".